Selling a vehicle when the buyer hands in a used car as part payment cannot be recorded as one operation today. The invoice does not mention the trade-in. The traded car has to be entered into stock and bought separately, which invites mistakes and leaves the two out of step. I want the sale window to take the trade-in: plate, description, km, registration date and value. The invoice should state it, and the car should enter stock as bought from the buyer on the sale date, all or nothing together with the sale.

Reversing such a sale by credit note should be able to drop the traded car when it is still unsold. A vehicle bought with deductible VAT should also be refused a margin-scheme sale.

At present `RecordSale` builds a `Draft` for `issue`. It collects problems from `InvoiceProblems`, `SaleProblems` and the payment-method check. Its `markVehicle` callback then stamps `DVENDITA` and `ID_FATTURA` on the sold vehicle. Nothing in the request describes a vehicle taken in payment, so the invoice text has no trade-in and no stock row or purchase is created for it. The margin treatment is also accepted whatever the vehicle's purchase was. `RecordCreditNote` only reopens the sold vehicle.

I'll add an optional `TradeIn` to `SaleRequest`. Storing it goes inside `markVehicle`, not in a separate step after `RecordSale` returns. That callback runs with the new invoice key, and probably inside the same transaction `issue` retries on a number clash. So the traded car is stored exactly when the invoice is, and its purchase can point at that invoice through `ACQUISTI.ID_FATTURA`. `storeTradeIn` adds a `VEICOLI` row with `NUOVO` 0 and `DCARICO` set to the sale date, then saves a `Purchase` through `SavePurchase`. The seller is the buyer. The kind is `TradeIn` for a private buyer and `DeductibleVat` otherwise, since a business usually invoices the car with VAT.

Validation has to refuse before anything is written, so `tradeInProblems` joins the draft's problems. It checks for a missing plate, a plate already in the archive via `PlateExists`, and a value that is missing (units ≤ 0) or not whole cents. It refuses a value above the sale price, negative km, and a registration date later than the sale date. The invoice carries a text from `TradeInText` plus the value. I format the amount with a fixed Italian locale so the stored document reads the same on any machine. For the margin check I read the purchase with `ReadPurchase` and ask `SaleTreatmentFor(...).marginAllowed`, reusing `MarginRefusedMessage` rather than inventing a second wording.

On reversal, the credit note copies the original document. It must clear `tradeIn` and `tradeInValue`, or the note would restate the trade-in. Whether the traded car goes is the caller's choice through a new `removeTradeIn` flag defaulting to false, so existing callers keep today's behaviour. The parameter shadows the helper's name, so the call inside the lambda needs `::removeTradeIn`. The helper locates the car with `TradeInOf`, which looks up `ACQUISTI` by invoice and then the vehicle. It acts only when the car's `ID_FATTURA` is null, meaning still in stock. A car already resold must stay, because deleting it would orphan its own invoice. It then calls `DeletePurchase` and deletes the row. The header promises its costs go too; I should confirm `DeletePurchase` does that.

Other pieces must change alongside. The header needs `TradeIn`, `TradeInVehicle`, `TradeInOf` and `TradeInText`, and this file needs the purchases header. The sale window grows trade-in boxes and refreshes the amounts when the value changes. The window presumably also needs a way to ask about removal when issuing a credit note, which still needs a look.

Tests should pin down several things. A refused trade-in leaves nothing: the vehicle still unsold, `VEICOLI` at its prior count and `ACQUISTI` empty. That covers a duplicate plate, zero or over-price value, fractional cents, negative km and a future registration. A good one stores the row and the purchase with the right kind for private and business buyers. A margin sale of a deductible-VAT purchase stores nothing, while a vehicle with no purchase sells either way. The credit note removes the trade-in only when asked and only while it is in stock.